The receiver's CGI `request` program should run SQL and POWER commands only when the request comes from the receiver's own page or from a script. Today a page on another host of the same site, or on another port of the receiver, can still get them run, because the receiver's cookie comes along with such requests. A link opened from a mail or the address bar runs them too. Those requests should be refused, and the receiver's page still needs a way to prove it is the receiver's. Requests whose Host is not one of the receiver's names should also be refused, reads included.

Today every answer `request` gives as a CGI program carries the receiver_page=1 cookie, set SameSite=Strict and HttpOnly, and the guard takes that cookie coming back as proof of the receiver's own page. It also treats Sec-Fetch-Site "none" as own. The test file pins both down: "the cookie" and "the address bar" are cases that run, and the expected header of every CGI answer has the Set-Cookie line spliced in after Content-Type. SameSite only separates sites, not hosts or ports, so a page on a neighbouring host or port of the same site gets the cookie sent along. A link the owner opens from another program shows up as "none". Neither says anything about which page started the request.

The sign I want instead is something only the receiver's page can know: a key kept beside the channel database that the page reads with a reading command (PAGEKEY) and then sends back with its commands (KEY:). Another page cannot read the receiver's answers, so it cannot learn the key. Origin, Referer and X-Requested-With stay signs as before, and the key is weighed beside them. A foreign Referer next to the right key is still refused as foreign. The cookie goes away completely, so the CGI header becomes exactly the command-line header. The header file of the rule already drops the cookie constants and gains a key verdict that the caller fills in, and `recording` takes key= in its links. I also add a check on Host against the receiver's names, with RECEIVER_WEB_HOSTS for names the owner adds. This covers a foreign name pointed at the receiver's address, which the key alone would not stop for reads.

Some edge cases need care. A key that is given but is not the receiver's, whether wrong, malformed, empty, in capitals or paired with a second key, is refused with the "out of date" text even when the commands only read. A stale page then tells its user to reload instead of getting a puzzling half answer. The key may come after the commands, and the command name is not case-sensitive. A damaged key file is an error that says to remove it, a 500 for commands, and the file is never rewritten behind the owner's back. The key file is made on first need with owner-only permissions, and no temporary file is left. A Host that is not a plain name is not echoed back in the refusal.

Refusal texts change too. The foreign text now mentions other hosts and ports. The "unshown" text explains that a link opened from outside does not run commands. The 403 Content-Type gains charset=utf-8, and the refusal has no cookie in it.

In this test file, `forbidden` loses its cgi parameter. The cookie and "none" cases move to the refused side, and key cases are added. `query` becomes a std::string so cases can be built from the key. I include answer_headers.h and guard.h to get ANSWER_SECURITY_HEADERS and PAGE_KEY_OUT_OF_DATE, add a small read_file helper, and add a page_key helper that pulls the key out of the XML answer.

The tests should pin down that PAGEKEY makes one key of 32 lowercase hex digits plus a newline, with owner read and write only, the same on the second call, and the same in JSON. They should check that each damaged file form gives the error and stays untouched, and that POWER never runs. For Host, foreign names are refused with the name quoted and RECEIVER_WEB_HOSTS mentioned. A listed name, an address, receiver.lan and an empty Host all pass; receiver.lan passing with an empty list probably means local names are let through by default, which the implementation needs to match. The JSON answer should now have no Set-Cookie at all.